The monitor test that checks NotifyThread wakes only the target thread's waiters is flaky. The other waiter uses a 50 ms timeout, so timing on a slow or busy machine decides the outcome. The test should check that the other waiter is still waiting, without depending on timing.

Today the test starts the other thread with monitor.Wait(50). It then calls NotifyThread(targetId), joins both threads, and expects the other result to be 1, which is the timeout. That only shows the other waiter was not woken if the 50 ms timeout behaves as the test assumes. A slow run or a late scheduler can skew it. The other result also never shows that NotifyThread left that waiter waiting.

I plan to make the other thread wait with Platform::kInfinite. After joining the target, I take the lock and check that GetWaiterCount() is 1 and that otherResult is still at its starting value of -1. Then I call Notify() and join. That wake should return 0, and the test should assert it. Picking a longer timeout would only move the race somewhere else. The same cleanup probably belongs in the other timing-sensitive and static-state tests, such as the event wait timeout and counter resets.